When the model viewer first starts, nothing on screen tells a new user how to load something to look at. The "Viewer Info" panel should carry a read-only hint listing the file types that can be dropped in: .fbx, .bin, .png and .tga.

Today ModelView::FillViewerBar fills the "Viewer Info" group with the animation controls, the camera reset, the Show Floor and Scale Model toggles, and a separator. Then the camera exposes its own properties. The start test pins that list exactly, ending at "Separator 0", and checks that Duration rejects a commit. Nothing in the panel mentions dropping a file, so an empty first screen gives no guidance.

I'll add a read-only string entry named "Drop a file" right after the separator and before the camera's properties. It reads from a new member that holds ".fbx .bin .png .tga". Keeping it in a member lets the bar bind to it the same way it binds other values. Making it read-only keeps it a plain label. If these extensions are kept anywhere else in the project, that list probably needs a look so the two stay in step. The test should check that the twelfth entry, index 11, is "Drop a file" and that reading it returns exactly the extension string. An ASSERT_GE on the size comes first so a short list fails cleanly instead of indexing out of range.